Compressing archives with many small files is slow to set up and gives worse ratios than it could. Each small member pays set-up costs sized for large inputs, and uses a shallow match search tuned for big streams. I want small members set up cheaply and compressed harder, while large members keep streaming fast.

Right now the encoder builds its LzssMatcher from params_.dictionaryBits and only maxChain and niceLength. It knows nothing about how much input is coming, so a tiny member sets up the same matcher state as a huge one. The farForShortMatch setting lives in Settings, but it is not part of the LzssMatcher::Settings the encoder builds from it. I will give both constructors an optional sizeHint, default 0 meaning unknown, and pass it to the matcher. I will also pass farForShortMatch through, so the matcher can avoid far 3-byte matches. The hint only tunes set-up and must never limit the output: a hint that is too small still has to give a correct stream.

This means LzssMatcher needs a constructor that takes the hint and a three-field Settings. That still needs a look. The member compressor then picks the settings by entry size. It keeps the old depth (48 and 128) for members above 1 MiB and uses the new deeper defaults below that. Tests should round-trip with hints of 0, exact, too small and too large. They should also check that empty and tiny inputs still decode.